Loading a metafile reads everything from the stream's position to its end into memory, however large the stream claims to be. A huge or bogus stream can make the photo stand try to allocate an enormous buffer before any header is checked. Other image loaders already refuse oversized input. Metafiles should do the same: anything larger than the biggest bitmap the program will hold, or empty, should be rejected with the usual invalid-metafile error. Enhanced and placeable metafiles that load today must keep the same dimensions and units per inch.

Today `TMetafile::LoadFromStream` takes `Stream.Size() - Stream.Position()`, rejects it only when it is not positive, sizes a vector to that count and calls `ReadBuffer`. There is no upper bound, so the allocation happens before the enhanced or placeable header is ever looked at. The parsing reads through raw pointers using local `Word`, `SmallInt`, `LongWord` and `LongInt` helpers, with bare offsets like 4, 24, 32, 48, 6, 10, 14 and 20 in the code.

The project now has a shared `ReadRest(Stream, Limit)` in the streams module. It returns nothing when more than `Limit` bytes remain, and its header says the stream is left untouched in that case. The JPEG and icon loaders already use it. For metafiles, the natural bound is `MaxBitmapBytes()`, the same one the JPEG reader uses, because no metafile the program can show comes anywhere near the largest bitmap it holds. That means including the bitmap header. I could invent a separate metafile ceiling, as the icon loader did with its own constant, but reusing the bitmap limit keeps one knob. An over-limit stream and an empty one both go to `InvalidMetafile()`, so callers see the same error they already handle. One difference to note: `ReadRest` uses `Read` and trims the vector to what actually arrived, while `ReadBuffer` probably threw on a short read. A truncated stream now gets caught by the existing checks instead, such as the `total_size > bytes.size()` test and the placeable-size check. So I compute `available` from the bytes actually read.

The little-endian readers `Word16` and `Word32` are moving out of the bitmap and icon files into a shared LittleEndian header that takes a span and an offset. I'll switch this file to them and drop the pointer-based duplicates. I'll keep thin `SmallInt` and `LongInt` wrappers, because the bounding box and frame are signed. While doing this, I'll name the offsets. The enhanced header gets its size, the four frame edges and the total size; the placeable header gets the box edges, the units per inch, the ten checksummed words and the checksum. The code then reads as the format does.

One subtlety is that `data` is a span over `bytes`, and the enhanced path calls `bytes.resize(total_size)` before reading the frame. Shrinking doesn't reallocate, and every frame offset is below 40. `header_size` is already required to be at least `kEnhancedHeaderSize` and `total_size` at least `header_size`, so the reads stay within the kept bytes. Still, the span's recorded size is stale after the resize, which is worth keeping in mind if anything is ever added after it.

In the placeable branch, I'll read `inch_` from the header first. From it I derive a local units-per-inch that falls back to `kDefaultUnitsPerInch` when the field is zero. This avoids reading the word three times, and `inch_` still stores the raw value, 0 included, as before. `MulDiv` and `Difference` keep their logic.

Tests should pin down three things. A stream with more than `MaxBitmapBytes()` remaining is rejected with the invalid-metafile error, and its position is left where it was. An empty stream is also rejected. A small valid enhanced metafile and a placeable one, including one whose units per inch are zero, still give the same `mm_width_`, `mm_height_` and `inch_` values. A truncated enhanced file whose total size exceeds the bytes present should still fail.